In the scheme window editor, the "Удалить" command can remove the wrong thing. The window never draws variable labels, yet a press can still pick an unseen label, and then drag or delete it. Delete also always removes whichever control was edited earlier, even after the user has since pressed on the drawing surface. Delete should act only on what the user's most recent choice on the window selected.

Right now HitLabel walks the variable table and returns the first variable whose label rectangle (LabelLeft/LabelRight/LabelTop/LabelBottom) contains the press. DrawScheme does not paint those labels, so a press can land on an invisible label, and the label gets picked, dragged, or deleted. I'll make HitLabel always return 0, keeping the signature so callers don't change. Labels are still edited from the variable list, and I'm not removing the label geometry, since MeasureVariableLabel still uses it. DeleteCommand currently runs DeleteSelection, DrawScheme and then N17Click every time, so the control held in currentComponent goes away even when the user's last action was a press on the surface.

I'll record what the last choice was. Image1MouseDown clears a controlChosen flag in EditorState. ComponentEndDock and TrackBar1ContextPopup set it, and the window exposes it through a public accessor. DeleteCommand then deletes the control only when the flag is set, and otherwise deletes the surface selection. Tests should check three things: a press over a stale label rectangle selects nothing; Delete after a popup removes only that control; Delete after a later surface press leaves the earlier control alone.